Every time a shift asks for the per-track block ends, the document rebuilds the whole table, even when no block has changed since the last call. Every clip that joins or leaves a block also throws away that block's known last end. On long rows this repeats work on each edit. These lookups should be reused until something actually changes, with the same results as now. Captions must still follow their photo when a shift moves a whole block, including a caption given after the row was split into blocks, and undo and redo must keep working.

Today `blockEnds()` takes the main write lock, builds a fresh hash and walks every cached track order on every call. `orderInsertLocked` and `orderRemoveLocked` both set `endsStale` on the block they touch, so the next lookup has to scan that block again. A row that grows one clip at a time, or that shifts often, keeps paying for a rescan of ends that mostly have not moved. I want to keep the last table that `blockEnds()` built, and rebuild it only after a block changes. I also want to mark a block stale only when its last end might really have changed.

The reuse flag has to be raised everywhere a block can change. That means insert, remove, building the blocks, dropping a track's order, and `updateDurations`, which already marks a clip's block stale when the clip itself has changed. An atomic `m_blockEndsChanged`, swapped back to false inside `blockEnds()` under the lock, handles that. I prefer this to a version counter on each track, because the blocks already track their own staleness and only the outer table needs to be guarded. For the blocks themselves, an inserted clip can only push `lastEnd` further out, so if the block is not already stale I can take the max in place. A removed clip matters only if its end, relative to the block's offset, reached `lastEnd`. Only then does the block need a rescan. When a block splits, the old half loses clips from its tail, so it does have to go stale.

The risky part is the riders. A shift that moves a whole block uses the stored data instead of visiting each clip. A clip deep inside that block might receive a caption after the row was blocked, and setting that property probably goes through the clip-changed path into `updateDurations`, which now also raises the table flag. I need a test that proves the shift still sees the new caption. It should also show that once the caption is cleared, the caption stays where it is.

Before writing that test, I am tidying the test file. Several tests build a row of 2-second photos placed back to back and then call `sortedClipsOfTrack` so the row gets cut into blocks. Two tests also repeat the same sort by position, with the uuid as a tiebreak. I'll move both into helpers, one that builds the row and one that sorts by position. In the test with excluded clips, the separate `sortedClipsOfTrack` call moves into the row helper. The reader-thread test can build its clip pointers with `doc->clips` from the helper's uuids.

The new test uses 300 photos. It puts a 1-second text clip at 400 s on the text track above, which is exactly where `row.at(200)` starts. It then gives that photo the caption through `setClipPropertyUndoable`. Shifting the range from 20 s to 1000 s by 3 s must move both the photo and the text to 403 s. Undo must put the text back at 400 s, and redo must move it to 403 s again. After the caption is cleared, the same shift moves the photo to 406 s and leaves the text at 403 s.

Edge cases I am watching: a block that empties on removal is given back to the pool after its staleness check, so the check has to read the block before the count drops. The insert shortcut has to skip blocks that are already stale, because their `lastEnd` cannot be trusted. The existing checks for order, duration and index in the shift tests should keep passing unchanged, and they guard against the cached ends going wrong.